The tree property browser still lets an editor's commit run inside unrelated calls. If `editItem` is given a row the view doesn't show (the row is hidden, or its group is hidden), an editor opens anyway. The view then hides it at its next layout, and what was typed commits in whatever call runs that layout. Likewise, when the user collapses the group above an open editor while a layout is pending, the commit waits for a later change of rows or widgets.

Wanted outcome:
- Editing a row out of sight makes it current and opens no editor.
- Collapsing above an editor commits what was typed right away, before any later change.

Today `editItem` calls `closeEditorOnCurrentRow(row)` and checks that the persistent index `stays` is still valid. It then makes the row current with the view's signals blocked, calls `setCurrentItem`, and finally calls the view's `editItem(row, 1)` if the index survived. Nothing asks whether the row can be seen. A hidden row, or one under a hidden or collapsed parent, still gets a spin box. The view keeps that editor only until its next layout, hides it there, and the editor commits. That layout can run inside any later change to the rows or to the window's widgets, so the user's handlers end up running inside it. The existing test encodes this too: with a layout due, it expects nothing committed at the user's collapse, and the commit only happens during the later insert or remove. The commit handler clears the browser, which also wipes X in the insert case.

The out-of-sight test already exists inside `closeEditorOutOfSight`. I will lift it into a static `inSight(row)`: the row is not hidden, and every row above it is expanded and not hidden. Both places can then share it. `editItem` will refuse to open an editor unless the row is in sight. It still makes the row current, because the caller asked for that and the current row is harmless.

Opening an editor has a second hidden commit. The new editor takes the focus, so whatever widget held it commits inside the view's opening. An editor on another row is also closed by the view there. `closeEditorOnCurrentRow` only covers part of this. I want a `readyToEdit(row, stays)` step that does three things:
- It closes an editor open on another row with `closeEditorNow`.
- It commits the focus widget through `qtCommitNow`, handing focus to the view, unless that widget is the view or an editor is already open on this row.
- It reports whether the row is still there.

Each commit can run handlers that open another editor or move focus, so the step loops. I cap it at a small number of rounds rather than looping until things settle, since a handler that keeps reopening editors must not hang the browser. This needs `QApplication` for `focusWidget`, and the private header needs `QPersistentModelIndex`.

`readyToEdit` has to run twice. Once before the row is made current. Once again afterwards, because `setCurrentItem` emits to user handlers, and they may open an editor, move focus, remove the row, or clear the browser. The final check before the view's `editItem` therefore needs three things: the second `readyToEdit`, the browser item for the row still existing via `itemOfRow`, and `inSight`.

For the collapse case, the user's collapse has to commit at once even when a layout is due. That probably means `slotCollapsed` should close an editor at or below the collapsed row before anything else reacts. I still need to look at how it is wired to the view's collapsed signal.

The existing collapse test changes to expect exactly `{33}` committed right after the collapse, whether or not a layout is due, and still only `{33}` after the row change. Since the handler's clear now happens before the change, the insert case ends with X as the only property, and the rows shown must match `shapeOf(topLevelItems())`. A new data-driven test hides either N or its group G and calls `editItem` on N. It should check that N is current, that `openEditor()` is null, and that no `QSpinBox` exists under the view.